The engine tests claim things they do not actually check. "Each row is written before the next starts" reads the database only after the whole command has ended, so it cannot tell whether the first row was saved before the second row failed. Meanwhile, restoring a hidden folder whose plain file name is already taken goes untested. The tests should pin down what is on disk at the moment of a failure, and that a partly restored row stays marked Encrypted so a later repair can finish it.

EachRowIsWrittenBeforeTheNextStarts changes two rows to Hidden, gets an error box on the second, and then looks for "First<…/<Hidden" in Database() once Change returns. An engine that wrote every row only at the end would pass this check just as well. What matters is the state a kill at the error box would leave behind, so the database has to be captured while the box is up. The test dialogue has no hook for that yet. I'll give ScriptedDialogue an optional std::function on_show, which needs <functional> in its header, and call it from Ask right after the box is recorded and from ShowProgress after the progress pair is stored. In this test I set on_show to copy Database() into a local, then search that copy. The rest of the assertions stay as they are. The remove test can use the same hook to show that Four, the later row, is processed before Two is touched.

RestoreLeavesNamesThatAreNotCipherTextAlone also needs the collision case. I hide Plans again, write a plain a.txt into store/Plans, and make it visible. That should give one failure. The cipher-named file should keep its contents "A", and rows[0].encryption should still read "Encrypted", so check --repair can pick it up. Whether the engine currently keeps that mark still needs a look when the test runs.